On a slow start (a slow server or a download) the main window shows up blank or unpainted instead of showing the "Tabelle wird aktualisiert / Bitte warten..." notice. Users then think the program has hung. The wait notice should be visible as soon as the window appears.

Right now Form_Load sets up the wait label and status text, turns off updates, and calls show(). It then relies on a QTimer::singleShot of WaitNoticeDelayMs to turn updates back on if m_startupDone is still false. The catch is that the loading that follows probably runs on the GUI thread without returning to the event loop. In that case the timer cannot fire until startup has already finished. The slow starts the delay was meant to handle are exactly the ones where the notice never gets painted. A fast start from the cache looks fine, which hides the problem.

I am dropping the deferred-paint trick. The window keeps updates enabled, and I call QCoreApplication::processEvents() right after show(), so the notice paints before the override cursor goes on and loading begins. The cost is that a fast cached start briefly flashes the notice; I accept that over a hung-looking window. With QTimer and the constant gone, I still need to check whether m_startupDone is used anywhere else or can be removed from the class. A test should check that updatesEnabled() is true and the wait label is visible at the moment loading starts.